Every browse list's right-click menu is the same fixed menu: Add, Change, Delete, Print, Search, Import and Export. Browses that have different or fewer buttons still show those entries. Each browse should be able to offer its own popup menu, and browses that do not ask for one should keep today's menu unchanged.

Today `Browse::popupMenu` builds one hard-coded `QStringList` from `buttons_`. A local lambda prefixes "~" to grey an entry when its control is missing, disabled or hidden. Change and Delete are also greyed when `page_` is empty. A parallel fixed array maps the chosen index back to a button, so the menu is wired to the songs browse's layout. I want a per-browse list of entries, each holding its text, the button it presses and whether it needs rows. "-" on its own marks a separator. A `setPopup` setter on `Browse` stores this list in a member. If the list is empty, `popupMenu` falls back to today's entries, so existing browses behave as before. This is simpler than passing a callback or subclassing, and the greying rule stays in one place.

The index mapping is the delicate part. Separators must not take a slot in the button list, so I build `texts` and `buttons` together and skip separators when collecting buttons. Then `chosen - 1` indexes correctly, provided `rt::popup` numbers only the real items. That holds for the old fixed array, though it needs a check. Tests should pin down three things. With nothing set, the default menu keeps its order and its greying on an empty page. A custom list with separators presses the right button. A `needsRows` item is greyed when there are no rows.